When publishing from the command line, the publisher still lists every remote folder it enters and reloads the listing after publishing, even though no one ever sees that list. Over slow servers or large folders this wastes time and traffic. The command line should skip remote listings entirely, while the interactive publisher keeps listing as it does now.

Right now ListFolder calls Remote.SetDirectory(folder), which enters the folder and lists it. ReadServerVersion then scans the listed rows to decide whether the versioned page name or the short name exists before fetching either. Publish also calls Remote.Reload() at the end just to re-read the version. In the CLI all of that listing is only there so ReadServerVersion can find names in the rows. I plan to add a flag to FtpPublisher, on by default, that RunPublish turns off. With the flag off, ListFolder uses the list view's new Enter, which only changes directory. Publish skips the Reload. ReadServerVersion marks both names as present, so it tries the long name first and falls back to the short one, exactly the path it already takes when both are listed.

One edge case is that Enter returns false when the server refuses the folder, and ListFolder ignores that result. The Get calls should then fail, which probably leaves ServerVersion at its default, but that needs a check. A test should publish with listing off and confirm no LIST is sent, yet the server version is still read.